The help line at the foot of the sensitivity page is painted into the page's background picture. The program therefore cannot write, change or translate it. Its wording is also vague: "pointer settings go to the desktop" does not tell users that Apply changes the desktop's pointer speed, acceleration and double-click time for every mouse, not just this one. The note should become text the program writes, with that clearer wording.

Right now `background()` draws the separator rule at y 428 and the info glyph at (20, 438). It then calls `paint::text` into QRect(44, 435, 620, 22) with the sentence about the level, the report rate and the pointer settings, in `TextSecondary` at font size 12. Because that sentence is baked into the bitmap, no caption can replace it. I'll keep the rule and the glyph in the background, since the sign is static. I'll move the sentence's rectangle into a named constant, `NoteArea`, so the element and any later code agree on one place. In `elements()` I'll add a "Pointer settings note" element there with an empty `Look`, so nothing is drawn for it but it has a name and a rect. In `sensitivityPageSkin()` I'll attach a caption to that element, left-aligned with zero left inset and coloured `TextSecondary`, matching the old painted text. The new text says Apply also sets the desktop's pointer speed, acceleration and double-click time, for every mouse.

Things to watch: the new sentence is different from the old one, so I still need to check that it fits in 620 pixels at whatever font the caption uses. Whatever reads the skin must also resolve the new element name. A test should pin down three things. The generated skin has the "Pointer settings note" element at the note rectangle. Its caption carries this text in `TextSecondary`. The background area beside the glyph no longer holds painted text, so the caption is not drawn over old lettering.